When a device connects, the main window does not fit its picture. A portrait phone picture ends up squeezed or framed by empty space. The window also cannot be made narrower than the width that suits the logo screen. Each connection starts from whatever size the window happened to have, and the size of a device's window is not kept for next time.

When a device's first picture arrives, the window should fit it, or return to the size that device last had. After that, the size belongs to the user. That size should be kept whenever the device disconnects or the window closes.

At present, `showVideoForm` creates the `VideoForm`, connects two signals, shows it and makes it the central widget. Nothing reacts to the device's picture size, so the window keeps its old size. `VideoForm::resizeToGoodSize` resizes the form itself. Because the form sits inside the main window's layout, that size does not stick, and it ignores the tool bar and other bars. `closeEvent` saves the form's own `geometry()` through `Config::setRect`, which is the wrong rectangle to restore a window from. No size is saved when a device disconnects or the main window is destroyed.

I want the first picture of each connection to place the window. The form already knows when the frame size changes in `onFrame`, so it can emit a new `frameSizeChanged` signal there. `onFrame` runs while the decoder's picture is locked, so the main window must connect with a queued connection rather than resize inside that call. `m_windowPlaced` resets in `showVideoForm` and is set on the first report. Later reports, such as a rotation, leave the user's size alone. Before placing, I call `layout()->activate()` so the bars have their real sizes. The sizing and the per-serial memory go into a new `WindowFit` helper, which both the main window and the form can use. `resizeToGoodSize` then resizes the host window by the difference between the form's current size and the good size. It skips this when the window is full screen or maximised.

The minimum width has to change with the central widget. With the video form shown, it is the tool bar's size hint plus a narrow picture width. With the logo shown, it goes back to `getMinWndWidth` from `Config`. Saving happens in `onDeviceDisconnected` with the disconnecting serial, and in the destructor only when `currentDeviceLive()` is true. `closeEvent` uses the same helper on `window()`. `onDeviceDisconnected` saves before it leaves full screen, so `WindowFit::remember` probably needs to handle a full-screen window. I still need to check that.

A test should check several things. The window is placed exactly once per connection, even when the frame size changes again. A frame that arrives after the form is gone is ignored. The minimum width switches between the two values. A disconnect and a close both record the size against the right serial.